The decision about when the client session sends a keep-alive ping cannot be tested on its own today. It sits inside the keep-alive routine, so it only runs against a live session and the engine clock. We need that rule exposed so tests can check it against chosen timestamps. The rule covers the cases where nothing has been sent yet, where the clock has stepped back, and where the idle limit is crossed. Behaviour should not change.

Right now keep_alive reads quorvane_engine_now_ms and checks three conditions against cs->last_send_ms. The first is that a send has happened, meaning last_send_ms is nonzero. The second is that the send is not stamped after now, which guards against the clock stepping back, because the unsigned subtraction would otherwise wrap to a huge value and wrongly trigger a ping. The third is that now minus last_send_ms is strictly greater than QV_CS_PING_IDLE_MS. If all hold, it sends QV_FT_PING. The only existing coverage goes through a full session with a peer thread, so the edges of this rule are hard to hit. I'll move the predicate into a public function that takes the two timestamps as plain integers and returns an int. keep_alive then calls it with the current time. The function has no session pointer, so it needs no null checks. Its header declaration should sit next to the other session accessors.

I keep the strict greater-than comparison so timing stays the same. The header comment says "over 29999 ms", which assumes QV_CS_PING_IDLE_MS is 29999. I should check the constant before wording it that way. A table test should pin these cases down. A zero last_send never pings. A last_send after now never pings, and neither does an equal pair. The 30999-versus-31000 boundary from a start of 1000 falls on either side of the threshold. A last_send of 1 with now at UINT64_MAX must still ping without overflow trouble.